`EndingFits` decides whether a word with an empty or past ending may end before the text that follows it. It has grown into a long run of `if` statements. Each one re-tests `ending.form`, `ending.text` and `type < kAdjectiveType` in a different order, so it is hard to see which rule governs which form. The rule for the volitional form, for example, is easy to misread as applying only to verbs. Please reorganise the function so that its rules are grouped by the ending's form. Its answers must stay exactly the same for every form, type and following text.

At the moment `EndingFits` runs its checks in sequence, and each check starts by testing the form again. An adjective's bare stem is allowed only before すぎ, 過ぎ or そう. A verb's past form must be followed by た or て, or by だ or で when `PastIsVoiced`, or by the contracted ち/じ plus ゃ. A verb's conditional or imperative is rejected before one of のにをがはへも. The volitional form is rejected before one of のにをがはでへ or から, and this applies to every type, not only to verbs. After those come three rules for the continuative and the irrealis: a verb's bare continuative is allowed before a comma, a verb's irrealis with text must precede one of なせれずざぬんさ, and a bare irrealis or continuative needs a following hiragana other than をはがの, or a compounding verb for the continuative. Anything that reaches the end is accepted.

None of this is wrong, but each rule belongs to only one or two forms, and that is buried in the middle of its compound condition. The question a reader asks is "what does this form require?", and answering it means reading every branch. Four branches also write out `type < kAdjectiveType` in full. I want a `switch` on `ending.form` with one case, or one pair of cases, per rule, and a local `verb` flag for the type test.

I considered splitting Continuative and Irrealis into separate cases. They share the last rule, though: a bare ending needs a following hiragana that is not a particle. Splitting them would mean writing that rule twice. So I keep them under one case and keep the inner `ending.form == Form::Continuative` and `Form::Irrealis` tests, in the same order as today. The order matters because the comma rule for a bare continuative has to win before the hiragana rule can reject the comma.

What I must preserve is what happens when an old branch did not match. Today a Stem ending with text, or a Stem of a non-adjective, falls through to `return true`. So the Stem case returns true after its adjective test. The same holds for a Past of an adjective, so the Past case returns true when `verb` is false. The conditional/imperative case and the volitional case become a single negated return of the old rejection condition. The volitional case must not gain a `verb` test. In the merged continuative/irrealis case, an irrealis or continuative with text that is not caught by the verb-irrealis rule must still return true, and a non-verb bare continuative before a comma must still go to the hiragana check, which rejects the comma. A `default` returning true covers every other form, as the final return does now. Every case returns, so nothing falls through.

Only this function changes. Its signature and its callers stay as they are, and `TakesCompoundingVerb`, `PastIsVoiced` and `IsHiragana` are used exactly as before. I will update the leading comment to say that the rules are arranged by form.

A test should fix the current answers across the forms, not the new structure. Examples: 長すぎる and 高そうだ are accepted, and a bare adjective stem before anything else is rejected. 行っちゃった and 遊んじゃだめ are accepted, and a voiced past before た is rejected. あれは is rejected for a verb, but the same conditional before one of those particles is accepted for an adjective. 向こうから and 向こうの are rejected even when the type is not a verb. 求め、 is accepted for a verb but not for a non-verb bare continuative. 空から is rejected, and an irrealis before な is accepted. A bare continuative before を is rejected, but before 込 it is accepted. Finally, some form outside the switched cases should come back true.